Reading a numeric attribute value at an index follows the same pattern everywhere: look up the text, then parse it as a key, integer or real. Several files each keep their own private copy of this. The lookup should live in one shared schema place so every caller reads values the same way.

In this file NumbersOf walks the children of a parent index list. For each one it calls number.FindValue on the extended index list, and when text is present it runs ParseKeyText, keeping the value only if the parse succeeds. Other files keep their own NumberAt and IntegerAt helpers with this same shape. That is the duplication I am removing: the attribute-value helpers move under schema/attribute_values.h and gain NumberAt, IntegerAt and RealAt, plus text-only KeyOfText, IntegerOfText and RealOfText variants.

Here I include that header and collapse the nested ifs into one NumberAt call. Behaviour should not change. Missing text or unparsable text is still skipped, and the order of the numbers is kept. A test should pin down that absent entries and non-numeric texts are skipped while valid keys come back in index order. I still need to check that no local NumberAt in this file clashes with the shared declaration.